When the service executable is not in the program's own folder, the core controller cannot find it. It reports that the service did not start, even on machines where the service is properly installed elsewhere. The controller should also find an installed service through the install location recorded at setup. This matters for installed deployments where the program and the service live in different folders.

In the integration test fixture, Make builds a TCoreControlThread::Context with the loop, directory, programFolder and a startService hook. The existing MissingServiceIsReportedOnce test shows what happens today when the service cannot be located: one ServiceNotStarted report and nothing started. The controller needs a second place to look, the setup's recorded install path. I'm adding it to the context as a callable setupPath that returns an optional string. It is a function rather than a plain value, probably so the lookup happens when the service is being located and not when the context is built. It is optional because a machine may have no setup record. The controller's search then checks programFolder first and falls back to the setup path. That lookup logic and the Context field itself live in the controller source and still need to be written there.

Make gains a defaulted setupPath parameter that defaults to nullopt. That way existing tests keep their behaviour, and the missing-service test still sees no fallback. The new test points programFolder at an empty temp directory and passes the real build folder as the setup path. It pins down three things: the run reaches record 255, ServicePath() resolves to that folder joined with kServiceExecutableName, and there are no failures.